Request bodies referenced from components.requestBodies keep their OpenAPI 3.0 schema form: "nullable" and boolean "exclusiveMinimum" are not turned into their 2020-12 equivalents, unlike inline bodies. All body schemas should come out the same way. Nullable list bodies should stay one argument, and nullable object bodies should still give their properties.

The mending pass currently covers component schemas, parameter schemas and request body schemas of every media type, plus whatever their references reach. A body written as a $ref to components.requestBodies probably slips through. Its schema sits under a part of the document the pass never visits. So a Count body with a nullable integer and a boolean exclusiveMinimum reaches the caller unmended. I want the pass driven by what an operation's input actually reads: parameters, inline bodies, and bodies under components.requestBodies. From there it follows references into component schemas. Component schemas that no input reaches would then be left as they are. The doc comment above the mending function needs rewriting to say this. Other code that reads the mended tree probably needs a look to confirm it only relies on reached schemas.

Mending turns "nullable" into a type list such as ["array","null"]. So whatever decides that a list body becomes a single "body" argument must still recognise an array when type is a list. The same goes for an object body, which should still spread into its properties. Tests should pin all three cases. The referenced Count body's property n yields exclusiveMinimum 0 and type ["integer","null"]. A nullable array body is one "body" argument with type ["array","null"]. A nullable object body gives its properties, with the top-level type plain "object".